The shell plugin's command handling is a single hand-written if/else chain over the command name. Each branch calls reject or resolve on the call itself, and the chain returns a bool to say whether it knew the command. The async `execute`/`spawn` path also passes the call object into the coroutine so it can answer from there. Other plugins are moving to a shared way of declaring their commands, with immediate and deferred answers kept apart. The shell plugin should follow the same pattern. The commands it accepts, its checks and its messages must stay as they are.

Today `make_shell_plugin` installs one lambda that switches on `call.command()`. `open` reads `path`, refuses addresses that `is_openable_address` rejects with the "Not allowed to open ..." message, then calls `open_with_default_handler` and resolves null or rejects. `execute` and `spawn` read the program call, pick `execute_scope()` only for `execute`, and check the scope. They then `rt::spawn` an `execute_task` that holds a copy of the `Invoke` and resolves or rejects it after `platform::run_capture`. `kill` and `stdin_write` read a `pid` and always reject with "no child process with id N". Unknown commands return false.

The real cost is that every error path repeats the pattern of checking the result, rejecting and returning true. Answering is also tangled into the work, including inside the coroutine. The notification, process, updater and dialog plugins are moving to `desktop::answer_commands`. It takes a map of handlers that return an `Answer` right away and a second map of handlers that return `Expected<Later>`. A Later is something given a `Responder` to answer with once the work is done. Moving shell onto the same shape makes the plugins uniform and lets `ZEFO_TRY`/`ZEFO_CO_TRY` replace the manual error forwarding.

So I split the commands into three lambdas. `open` becomes an `Answer` handler. `kill` and `stdin_write` share one `no_child` handler. `execute` and `spawn` share `run`, which is a Later handler because the capture is asynchronous. Validation in `run` (reading the program call, choosing the scope, checking it) still happens before anything starts, so a bad request fails before a process is spawned. The task itself no longer takes the `Invoke`. It returns `rt::Task<desktop::Answer>`, and `desktop::on_runtime` adapts it into a Later that runs it on the runtime and answers with the result. That is why the shell source now includes `desktop/on_runtime.hpp`, as notification does. I considered keeping the `Invoke` copy inside the coroutine and wrapping it by hand in a Later. That would keep two ways of answering alive. A task that just returns its answer is simpler and matches `notify_task`.

In `read_program_call`, the manual check on `program` also collapses to `ZEFO_TRY`. The JSON built for execute's result keeps the same fields: code, null signal, stdout, stderr. It is returned as `nlohmann::ordered_json` because that is what the `Answer` type carries, so I need to confirm that conversion from `json` keeps the values intact. The `open` handler binds `path` as a const string, so the message concatenation still works.

Edge cases I need to preserve are these. An unknown command must still be reported as not handled, which I expect `answer_commands` does when the name is in neither map; that is worth a look. `spawn` must still get the empty scope, and I now decide that through `call.command()` inside the shared handler. A failed `run_capture` must reject with its own error rather than resolve. `no_child` must still reject a missing or invalid `pid` with the argument error before it builds the "no child" message.

Tests should pin the observable behaviour. `open` with a file: address is refused with the same text. `execute` of a program outside the scope fails, and `spawn` always fails the scope check. A successful execute resolves with code, stdout and stderr and a null signal. `kill` with a pid rejects with "no child process with id" and the number. An unrelated command name falls through to other plugins.